The test fixture for styled pages finds elements with its own hand-written tree walk over the selector parser and matcher. That walk can drift from how the kit actually resolves selectors for callers. The fixture should locate elements through the kit's public selector query, so the tests exercise the same lookup real users go through. A selector that matches nothing should still be reported as a test failure.

Today `StyledPage::Element` parses the selector with `ParseSelectorList`, walks `doc.root` depth-first with an explicit stack, and returns the first node where `Matches(selectors[0], ...)` holds. It uses only the first selector of the list, and `doc.root` itself is a candidate. If nothing matches it records a failure and returns the root so the test can go on. That duplicates query logic the kit already exposes through `KitSelectByCss`. A test helper that re-implements matching can quietly disagree with the real query on list handling, document order or scope. I would rather lean on the public path.

So I call `KitSelectByCss` on `HandleOf(doc.root)` with a small callback that writes the element it receives into the `found` slot and returns TRUE. It stores whatever element arrives, so whether it ends up holding the first match depends on what TRUE means to the query. Likely TRUE means keep going, and the slot would then hold the last match. I need to check that before trusting the comment that says it returns the first element. I map the handle back with `NodeOf`, which needs the handles header. The fixture should still fail loudly when there is no match: it checks that the call returns `KitOk` and treats a null node as an added failure. It falls back to `doc.root` so later steps don't dereference null. Whether the query can match the root itself, as the old walk could, also needs a look.